Each fuzzer in the test tree carries its own copy of the same driver: argument parsing, loading seed folders, a temporary folder, writing each input under a fresh name, a crash filter, keeping failing inputs and printing the summary line. The settings fuzzer is one of these copies, so a fix to the loop has to be repeated in each one, and the copies are already drifting apart. I want the settings fuzzer reduced to what is specific to it: its generator, mutator, seed inputs and the comparison of profile reads. Its command line, summary line and exit status must stay the same.

Today the settings fuzzer owns all of its driver. It parses SECONDS, RUNS, SEED and CRASHDIR and then reads every plain file in the extra directories into the corpus, behind two built-in settings texts. It makes a per-process folder under the temp path and installs an unhandled-exception filter that counts the crash and prints the summary. Then it loops until the run count, the corpus size and the time limit are all met. Each input goes to its own ".ini" file, named after the run number because the platform caches profiles by file name. The file is checked with ProfileReadsDiffer, copied to CRASHDIR as mismatch-N.ini on a difference, and deleted. The process exits 1 if anything differed. About sixty lines of this have nothing to do with settings.

The other test helpers are being moved onto shared pieces: a TempFolder for scratch folders, a common WriteBytes, and fixture helpers in place of per-test setup and teardown. The fuzzers should follow the same pattern. I plan a shared header, tests/fuzz/wine_fuzz.h, that owns main and the loop. Each fuzzer then defines a single WineFuzzTarget named kFuzzTarget with its name, the file extension, the seed texts and a few callbacks. I prefer this to a shared function that each fuzzer's main calls, because then every fuzzer would still repeat the argument handling and usage text. With one constant object, the harness owns the whole command line, including how the usage message is worded.

For settings the callbacks are small. Start has nothing to prepare, so it is empty. I still need to confirm what its two vectors carry in the harness. Next keeps the old choice for runs beyond the seeds: one time in four it mutates a random corpus entry, otherwise it encodes either a fresh generated text or a mutated one, chosen at even odds. Check returns ProfileReadsDiffer's description, where a non-empty string means a crash. The bool* argument and the numeric field set to 0 belong to other fuzzers' needs, and I leave them unused here. The last two callbacks are null.

There are edge cases the harness has to cover, or this fuzzer changes behaviour. The harness must first replay every corpus entry once, as the old loop did when runs < corpus.size(). Next indexes corpus[random() % corpus.size()], so the corpus must never be empty. The built-in seeds ensure that, as long as the harness puts them first and then adds the directory files. Inputs must keep going to distinct file names with the ".ini" extension, or the platform's cache would hide changes between runs. The crash filter must still count a real exception as a crash and print the summary before the process dies. The summary must stay "fuzz: settings <runs> runs, <crashes> crashes, corpus <n>", with exit status 1 on any crash and 2 on a usage or write error. Scripts probably parse that line.

The header comment loses the lines about the run limits and the output, since the harness now documents those. It points to wine_fuzz.h instead and keeps what is specific to settings. The includes shrink to string, vector, the harness header and profile_differential.h. The harness must supply std::mt19937 through its includes, because the local Random typedef still depends on it.

To test, I run the fuzzer with a small RUNS, a fixed SEED and a short time limit. I check that the summary line is unchanged and the corpus count includes the directory files. Two runs with the same seed should count the same number of runs when the time limit isn't what stops the loop. A known differing input placed in a seed directory should land in CRASHDIR and make the exit status 1.